Turning a loaded skin into its look converts every skin object into its own image. When dozens of objects name the same bitmap, that bitmap is decoded and held many times over, so memory grows with the object count rather than the bitmap count. Converting a bitmap also does not cope with Qt failing to allocate the image. A separate problem: a skin that draws its own window frame but has no close button, or places it outside the title bar or far from the window edges, leaves the window impossible to close. Such a skin should not be applied, and the window should keep its standard look.

Today `SkinLookFromSkin` calls a free `Piece` for each object, and `Piece` calls `SkinImage(o.bitmap, o.trans)` every time. Borders, buttons, scrollbars and title buttons that name one bitmap each produce a separate QImage. Implicit sharing does not help, because each one is built from scratch. A skin listing fifty title buttons on one strip costs fifty decoded copies of it. The loader now holds pixel data behind a pointer (`bitmap.bgr` is dereferenced in tests), so objects of one bitmap share the bytes already. The conversion step should share the result the same way.

I'll turn the free helpers into a small `PieceMaker` class that lives for one `SkinLookFromSkin` call. It keeps a map from the pixel buffer's address and the transparency switch to the QImage it built. The key needs both parts, because the same bitmap with and without `trans` gives different images. Keying on the buffer address rather than the file name works because the loader shares that buffer between objects of one bitmap. Keeping the cache local to one conversion means no address outlives the skin it belongs to. `Piece` for optionals and `Border` become members, so every object goes through the same cache. Empty bitmaps skip the cache and give a null image.

In `SkinImage` the old guard compared `bgr.size()` against width times height times three. With `bgr` now a pointer, I'll lean on `bitmap.Empty()` and on the loader keeping the pixel data consistent with the dimensions; that invariant still needs a look in the bitmap code. The loader also clamps sides and total pixels, but a large QImage can still fail to allocate. Qt then returns a null image, and writing to its scanlines would be wrong. So I'll check `isNull()` right after construction and return an empty image.

For closing, I'll add `SkinLook::CanClose`. A look without its own frame returns true, since the system frame and its buttons stay. Otherwise the title bar height is the frame height of `top.piece`. I look for a present title button whose action is `TitleAction::Close`. It must lie fully inside the bar vertically: y at least 0 and y plus its frame height within the bar. It must also be near an edge. With align 0 it is placed from the left, so x at least 0 and its right side within `kCloseButtonReach`. Otherwise x counts leftward from the right edge, so x must be at least the button width, keeping it inside the window, and no more than the reach. The sums assume offsets are bounded; the loader now clamps offsets to a few thousand, which I should confirm covers the button coordinates. The caller, probably the skin manager, must then refuse the skin, so `form.skin->Empty()` holds and the window is not skinned.

Tests should check the reachability cases:
- no close button
- only a maximize button
- y at INT_MAX
- a y that pushes the button past a 20-pixel bar
- x at INT_MIN with right alignment
- x at INT_MAX with left alignment

Each should leave the window unskinned with no message boxes. The accepted positions should load: left edge with a y that still fits, right edge exactly one width in, and a skin with no frame of its own. A second test should load a skin with fifty extra buttons on `close.bmp`, check all 51 title buttons arrive, and check they share one image.

The test helper `SkinFile` needs an optional ini argument for these cases. The loader test now dereferences `bgr`.